The curve window's axes are sized from the extreme minimum and maximum degrees over every bin. A single frame whose timestamps straddle the counter's wrap decodes hundreds of thousands of degrees off, and the whole curve then collapses into a flat line at one edge of the plot. The table should keep every frame. The chart view, though, should fit the bulk of the data, so a few stray frames run out of the plot instead of hiding the curve.

Right now showTable tracks lowest and highest across all bins from b.minDeg and b.maxDeg, then pads that span for the Y axis. The X axis is padded from the first bin's fromRpm to the last bin's toRpm. So one bad frame in a bin drags that bin's minDeg to something like -100000, and the Y range follows it. I don't want to drop such frames from the bins, because the table should stay honest. The problem is only the view. Trimming per bin wouldn't help, since the bin's min and max are already polluted.

What I want is a robust range taken from the individual marks the density overlay already holds. I'll ask for the range that excludes the outermost thousandth at each end, in rpm and in degrees alike. To keep that cheap on large recordings, I'll subsample with a stride and use nth_element rather than a full sort. That helper returns an optional, empty when there are no marks. The existing fallback of 0–1000 rpm and 0–90 degrees then covers the no-data case, which replaces the m_bins.empty() check. After the axes are set, applyNiceNumbers still rounds them outward. The old comment promised every mark stays inside, which no longer holds, so I'll drop that part.

The test should feed enough steady frames at 5000 rpm with a phase that makes one frame straddle the wrap. It should check that the bin's maxDeg stays at 175 while minDeg falls below -100000, proving the table keeps the frame. It should also check that the Y axis stays between roughly 100 and 250.